The parallel radix sort that orders items by a range of key bits always works one byte per pass. For wide key ranges this means many full passes over the data. Each pass reads every item twice and scatters every item once. On large inputs that memory traffic dominates the sort's run time. I want the sort to cover the same bit range in fewer passes. It must stay stable, so items that start in row order still end in (key, row) order. It must keep skipping passes where every item shares the same digit, and it must handle an empty bit range correctly.

Today radix_sort walks shift from from_bit up to to_bit in steps of 8. For each pass it counts, per piece of 2^16 items, how many items fall in each of 256 byte buckets, using a fixed std::array of 256 counters per piece. It then sums the counts into totals and skips the pass if one bucket holds all n items. Otherwise it turns the counts into starting slots, ordered by bucket and then by piece, and scatters each piece into spare in parallel. A 40-bit range costs five passes, and each pass streams the whole array through memory about three times.

Wider digits cut the pass count. I want the fewest passes of at most 11 bits that cover the range, so passes = ceil(width / 11). I then spread the bits evenly, with digit_bits = ceil(width / passes), so I never end up with one tiny trailing pass. At 11 bits a piece's table has 2048 counters, small enough to stay cache-resident while a piece is counted and scattered. I could simply hard-code 11 or 16 bits per pass. A fixed 16 would blow the histograms out of cache during the scatter. A fixed 11 would waste a nearly empty last pass on widths like 24. The even split avoids both.

Because the digit width is now decided at run time, the per-piece tables and the totals become std::vector sized to digits. The fill becomes std::ranges::fill, and the byte mask 255 becomes mask = digits - 1. In the scatter loop I take a raw pointer to the piece's slots once, so the inner loop does not index through the outer vector each time. The prefix step is unchanged except that it loops over d < digits. It is still ordered by digit then piece, which keeps stability. The any_of skip still works per digit.

Edge cases need care. If to_bit <= from_bit, passes would be zero and digit_bits would divide by zero, so I return early. With n = 0 there are no pieces, and no total equals n unless there are totals, so with digits ≥ 2 the skip fires immediately. The last pass can reach past to_bit when the width does not divide evenly. The extra bits come from the key above the range, so callers should probably supply keys with nothing set there, or accept a sort on those bits too. I need to look at the call sites. Separately, kAhead in the row-gathering code is going up from 16 to 64 so more prefetches stay in flight. That change is independent of this one.

Tests should compare radix_sort against a std::stable_sort on the masked key. They should use widths of 1, 8, 11, 12, 22, 23 and the full 64 bits, and n on both sides of a piece boundary, including 0 and 1. They should check that rows with equal keys keep their original order, that an empty range leaves the items untouched, and that inputs where one digit is constant still come out sorted.